The "serve" command of this small neighbourhood tool no longer works. The system neighbourhood's announcement is now served by the event loop of the thread that starts it, but "serve" just blocks in a signal wait, so nothing is ever announced. "serve" should answer for as long as it runs, then end cleanly with status 0 on SIGTERM or SIGINT (Ctrl-C).

Right now main starts the neighbourhood with startSystemNeighbourhood(2200), and for "serve" it then blocks SIGTERM and SIGINT and sits in sigwait. That worked while the announcement ran on threads of its own. It is now driven by this thread's event loop, so a blocked main thread serves nothing, and without a QCoreApplication there is no loop to run at all. So I create the QCoreApplication before starting the neighbourhood, for every command past the lookup, and have "serve" run QCoreApplication::exec(). I need a way to stop that loop on a signal. Keeping sigwait would mean a second thread that posts a quit. An ordinary signal handler would need a self-pipe. A signalfd watched by a QSocketNotifier whose activated signal calls quit keeps everything on this one thread and is the smallest option.

The order matters. For "serve" I block SIGTERM and SIGINT before startSystemNeighbourhood, so any threads it or the work pool starts inherit the blocked mask. If some thread left them unblocked, the default action could kill the process there instead of the signal reaching the signalfd. If signalfd fails I return 1. After exec returns I close the descriptor. Whether "list" also depends on the loop still needs a look. A test should check that a running "serve" answers a lookup, and that it exits with 0 on SIGTERM and on SIGINT.